The project should build when several source files are compiled together as one translation unit, for example in a unity build. Right now file-local helpers with the same generic names, such as the "my breeding" origin constant, probably clash there. Behaviour must stay exactly the same.

In this widget an anonymous-namespace constant, MyBreeding, holds "my breeding". saveOwn passes it to getHerkunftIdByName to get the origin id for an animal the user bred. Anonymous namespaces only keep a name private to its own translation unit. If sources are merged, generic names like MyBreeding, Unknown, Separator, WildBreed or firstName probably meet in one namespace and either collide or resolve to the wrong thing. A shared constant for "my breeding" is tempting, since the wizard spells the same text as myBreeding(). But that couples two unrelated files, and in this pass I only want to remove clashes. So I give each clashing file-local name a new name, mostly with a prefix naming its owner, ErhaltMyBreeding here.

The same renaming has to happen in the wizard, the colour dialog, the weighing records, the illness dialog and the tests. In the favourites test the local PrintTo for QString probably moves into a shared printer header, so it isn't defined twice. Nothing should change at runtime. saveOwn must still look up the origin with exactly "my breeding". The existing tests should pass unchanged, and a build that merges the sources should compile cleanly.